Large uploads to the server, such as photos and container blocks, are slower and use more memory than they should. Each incoming chunk is copied several times before it reaches its destination. Bulk transfers should move with fewer copies and less allocation per read, so big uploads finish faster.

Right now the pump lambda in TLabServer::serve reads up to 64 KiB at a time with socket->read(ReadChunk). That returns a freshly allocated QByteArray on each pass. It hands the array to session->feed, which appends it to m_in. In BlockData, step() then copies it again into m_block or the photo writer and shifts m_in with remove(0, n). So every block byte is allocated once, buffered once and moved again. I want one reusable buffer, held in a shared_ptr captured by the lambda. The socket reads into it with the pointer-and-length overload. A QByteArrayView over the n bytes read then goes to feed. I'm also raising ReadChunk to 256 KiB so each pass does more work.

If read returns zero or less, the loop should break rather than spin. Passing a view is only correct if feed never keeps the pointer. On the session side, feed should hand block bytes straight through only when m_in is empty, so ordering is preserved. It should then append only the remainder. The shared takeBlockBytes helper keeps the blockDone accounting in one place.

Tests should pin down three things. A block that spans several reads arrives intact. Command bytes that follow a block in the same chunk are still parsed. A block that arrives after buffered command text is not reordered.